The limitation-period calculator's printed and result documents leave out the "how the result was obtained" explanation that the page's panels show, even though the document format can print one. Every calculator page also repeats the same title and print boilerplate. The printouts should include each group's explanation, and all calculator pages should print the same way.

Right now LimitationPage builds a CalculatorSheet from two sections, one for liability and one for the sentence. Each section carries article rows, evasion periods and the result text, but it never fills in an explanation. So calculatorResult prints only the emphasised result and skips the "Как получен результат" heading. On top of that, the page keeps its own documentTitle, printDocument and resultDocument. They only wrap sheet() and return the same title string that sheet() already holds. The parole, recidivism and record-expiry pages have identical copies of that code.

I'll have the section copy the structured explanation from group.explanationPanel(), which needs explanationpanel.h. The document renders it through law::explanationToHtml and law::explanationToText instead of taking ready-made HTML. I'll remove the per-page printing overrides and derive from PrintableCalculator, whose documentTitle returns sheet().title. That means sheet() becomes a const override, and the title literal moves inline. A test should check two things: a group with an explanation prints the heading, and an empty explanation prints none. It should also confirm the document title is still "Сроки давности".